The nodal update in `so3` runs slower than it should. Each block of nodes reads its per-node sums out of an array of `NodeSums` records, one field at a time, and skips nodes that belong to no element with a branch. Neither the strided reads nor the per-node branch vectorise well, so this loop costs more than its arithmetic warrants. I want the update to run on whole vectors while giving exactly the same results as now, in both variants. Nodes of no element must keep their state, and their stresses must still be set to the zero sums.

Today `so3` walks the nodes in blocks of `kNodeBlock` so that the many `n1`-long arrays in the pool do not fight over the same cache sets. Within a block it first works out `has[j]` (a bool, whether the weight sum is positive) and `inv[j]`. It then runs a series of per-field loops that read `sum[j].v[k]`, one field of a record per node. So every field loop strides through the `NodeSums` array by a whole record, and all but the stress loop either branch on `has[j]` or continue past it. The compiler can't turn that into clean vector code: the loads are strided, the stores are conditional, and the bool mask is a different width from the float data.

My plan is to reshape the sums of each block once, before the updates, into one contiguous row per sum (`col[k][j]`). I'll do it 16 nodes at a time: copy 16 records into a 16×16 tile, transpose it with the existing `transpose16`, and copy the rows out. This relies on `NodeSums` being exactly sixteen floats, which I still need to confirm, perhaps with a static_assert. When the last group has fewer than 16 nodes, I'll zero the missing rows, so the columns past `nb0` hold zeros rather than stale data. Those writes reach `g0 + 16`, so `kNodeBlock` has to be a multiple of 16, and I should check that too. I'll keep the helper out of line so its tile buffers don't swell the frame of the main loop.

With unit-stride rows available, each update becomes a select instead of a branch. The value is computed for every node, and the old value is stored back where `has[j]` is false. `has` becomes `int32_t`, so the mask is the same width as the float lanes, and all three block arrays get 64-byte alignment. This is safe for nodes with no element: their `inv` is 0, not infinity, so `change` is a finite product and the select simply discards it. The stress loop already wrote unconditionally, and it keeps writing the raw sum where `has` is false.

There are other routes the code suggests. I could change `NodeSums` to a structure of arrays everywhere. That would touch whoever accumulates the sums, and their scatter pattern probably prefers records. I could also use gathers, but those are slow on most targets. A block-local transpose keeps the layout change inside this function, and its cost is amortised over the dozen or so field updates.

The arithmetic is the same expressions as before. In the variant case the result is `change`. Otherwise it is `out + change`, and `ee` is clamped at zero; `ep22` is `-ep11 - ep33`; `em` is the `kSumEmx` sum times `inv`. Results should be bitwise identical unless the compiler decides to contract multiply-adds differently in the vector loop, which I should watch for. One behavioural difference is that nodes with no element are now stored to as well, with their unchanged value. That's harmless unless something else writes those arrays concurrently, and I should check it isn't.

A test should compare the new `so3` against the old per-node logic, bit for bit, across all outputs. It should include an `n1` that is not a multiple of 16 or of `kNodeBlock`, nodes with a zero weight sum scattered through a block, both values of `variant`, and an `ee` case where the clamp to zero applies.